The session code writes its diagnostics to standard error in several ways. Some calls use fprintf with a hand-written "MBoneSession::func(): ..." prefix, one uses fputs, and the report sink has its own private formatter. The prefix and the newline are repeated at every site and are easy to get wrong. Each site also has to remember that standard output belongs to a tool's results. I want every diagnostic line to go through one place on standard error with one consistent "MBoneSession…" prefix. The text each line prints today should stay the same.

At present, LogReports has a private static log(kind, text). It drops empty text and otherwise prints "MBoneSession <kind>: <text>" to stderr. Elsewhere in the file, session_clock() fputs "MBoneSession: no session clock installed". rec(), warn_if_short(), report_recording_end(), event_hdlr() and read_session_vars() each call fprintf(stderr, ...) with a literal "MBoneSession::name(): " or "MBoneSession: " prefix. All of them target stderr, but the prefix and newline are spelled out at every call. Nothing stops a future site from printing to stdout, where a tool's results go.

I want one file-local function in the anonymous namespace that takes the tail of the line and prints "MBoneSession" plus that tail plus a newline to stderr. I leave the separator to the caller rather than having the function insert ": " or "::". The existing lines have different shapes right after the class name: a space and a kind for reports, "::rec(): " for methods, ": " for plain messages. Passing the rest of the line verbatim keeps every current output exactly as it is. Adding a function-name parameter is the obvious alternative, but it would force a shape onto the plain ": " lines and the report lines that they don't have today.

One snag is a name clash. LogReports already has a member called log, and inside the class an unqualified call would find the member first, not the new free function. So I rename the member to report and keep its job, which is filtering out empty text. It then calls the free log with " " + kind + ": " + text. This rebuilds the old "MBoneSession %s: %.*s" format. It builds std::strings instead of using %.*s, so embedded NULs in a string_view would now pass through to c_str(), though %.*s also stops at a NUL, so the line is cut short when printed either way. That probably doesn't matter for these texts. The free function must be declared before the class, so it goes at the top of the namespace.

The call sites become string concatenations. The one in event_hdlr needs std::to_string for the event code where it used %d. rec() and warn_if_short() already build text as a std::string, so "::rec(): " + text works directly. report_recording_end passes ": " + line. session_clock() keeps calling std::exit(1) right after logging. fprintf to stderr is unbuffered by default, so the message still appears before exit. Since log lives in the anonymous namespace, the member functions of MBoneSession later in the same file can see it. I should check that nothing else in the file, or a header it includes, declares a log that could make those calls ambiguous. The math function ::log from <cmath> is one possible candidate. Overload resolution on a const std::string& argument against a double parameter should pick ours, but it's worth compiling to confirm.

I don't want any other behavior to change. The report sinks still return 0 from alert_warning, and the callers still forward to reports() afterwards as before.

A test should capture stderr and check the exact bytes for a few cases. These are a report-sink message such as "MBoneSession message: hi", an empty report that prints nothing, and a method diagnostic such as an unknown event code giving "MBoneSession::event_hdlr(): unknown event (N).". It should also check that stdout stays empty.